A clock that holds time still at a chosen moment lets a test see a program's state at that moment, such as a countdown's last seconds. The moment can't change once the clock exists, so a test can't step the same running program forward to a later state and check it.

Today StoppedClock keeps the chosen moment in m_at, set once in the constructor, and now() always returns it. Timers are delegated to Clock::system() so they still fire in real time, and each Delegated timer is handed m_at when it is created. A test that wants to see the program at a later moment would have to build a new clock and restart the program over it. That loses the point of watching one running program move from one state to the next. So I want a plain setter on the clock that replaces m_at, with the header comment saying the test may move it.

Because Delegated receives m_at at creation, timers that already exist may keep the old moment rather than follow a move. I need to look at how Delegated stores and uses that value before relying on a move reaching timers that are already running. A test should pin down that now() returns the new moment after a move.